The SQL command-line tool can only reach a database when it is told the location directly with --database. So I cannot run a query the way the installed programs would, through the connection their install folder's MidSys.ini chooses and with the direct connection reading this machine's registry store. When a program shows different data from what the tool shows, I have no way to tell whether the data or the connection setup is at fault. I want a mode, selected with an --app-dir DIR option, that connects exactly as the programs in DIR do. It should run the same statements and print the same tab-separated output.

Today the tool opens an engine on the location given by --database, optionally initialises it, and runs each statement through engine->execute. It prints any Result that has a result set as a header of column names followed by tab-separated rows. All of that goes around the path the real programs take. The programs load their system info from the install folder, build a data module from it, and when the connection is direct they open it against the registry store. Queries then go through the gateway. A problem in MidSys.ini or in the registry entries can never show up from this tool.

The need is a second way to connect rather than a fix to the first. I could add more options that repeat the ini and registry choices by hand, but that would copy the selection logic and could drift from it. It is better to call the same foundation pieces the programs use. LoadSysInfo on the app directory gives a TSysInfo, and TfDM is built from it. If info.isDirect(), I call OpenDirectConnection with a Registry on Registry::defaultFile(). Then Gateway::OpenSql runs each statement. The usage text should say that the direct connection reads $HALLQUEUE_REGISTRY or ~/.config/hallqueue/registry.ini. The registry's default-file lookup probably encodes that, and I should check it before writing it down. I pass the directory through foundation::resolveAppDir so a relative or odd path resolves the way the programs resolve it.

The gateway returns an Outcome of RecordSet, not a Result. Rather than keep two printers, I make print take a foundation::RecordSet. It checks isOpen() for the "has a result set" test, takes header names from fields(), and walks rows with rowCount() and row(i). The existing --database path converts with RecordSet::fromResult before printing, so both modes share one output format. I must still confirm that fromResult keeps the column order and leaves a result with no result set not open. Otherwise statements without a result set would start printing empty headers.

For edge cases, --app-dir makes no sense together with --database or --init, so I reject that combination with an explicit failure rather than quietly ignoring one side. --catalog, --demo and --backup are simply not consulted on this path. Statements come from the arguments, or from stdin split on GO lines when none are given and stdin is not a terminal, matching the existing mode. A failed direct connection reports its error and exits 1 through fail. A raised outcome from OpenSql stops the run with that error, just as a failed execute does now. For a connection that is not direct, I skip opening the registry and leave the rest to whatever the data module does.

Going through RecordSet for every printed result also touches RecordSet itself. changeCount currently builds the whole delta just to count changes, and isModified compares every value even for rows that still share their loaded data. Grids call changeCount on every edit, so it should count without building the delta. A row with origin < 0 counts as added. A row that is not modified takes one off the count of base rows. isModified can return false at once when the row's values still share storage with the base row.

Tests should check three things. First, --app-dir with a direct MidSys.ini and a registry file named by $HALLQUEUE_REGISTRY returns the same rows as --database on the same file. Second, --app-dir combined with --database or --init fails. Third, a SQL error through the gateway exits nonzero with the message. For RecordSet, changeCount must match delta().changes.size() after inserts, edits, edits reverted to their original value, and deletes.